The common-settings header and its source file are not laid out the way the project's formatter expects. Access specifiers sit flush with the class, and trailing comments are unaligned. Bring both files into line with the formatter so that later edits produce clean, meaning-free diffs.

Right now the CCommonSettings class in this header puts public: and private: at column zero. The trailing comment on slots_ is not aligned with the comments on ranges_ and coded_ just above it. The matching source file has the same kind of drift: the value-list enum is packed several names to a line, the switch in the constructor puts each case body on one line, long SetTexts calls wrap by hand, and a long SetEntries call sits on one line. None of this changes behaviour. It just differs from what the formatter would produce, so anyone running it on a real edit gets unrelated churn.

Running the formatter over these files, rather than hand-tweaking individual spots, is the way to make them agree with its rules and stay stable. I need to check that the enum order and the values stay exactly the same, because the static_assert on OpMode == kFirstCoded depends on them. The existing build and tests are enough to confirm that nothing semantic moved.